Every query translated on a connection re-reads the schema versions of each database, even inside a transaction, where those databases cannot change under us unless this connection changes them itself. That repeated read costs time on every statement in a long transaction. The versions read once in a transaction should be reused until it ends. But a table that the connection drops and creates again inside the transaction, with other columns or other column types, must still be described and translated afresh. The existing test for a recreated table covers only the case outside a transaction.

Today `TsqlTranslator::translate` calls `schemaVersions` on every call and hands the result to the catalog memo through `useVersions`. The versions string is part of the cache key, so a changed schema means a new translation. That is correct but costly inside a transaction. There the snapshot probably holds steady, and the only schema change that can appear is one this connection makes. So I let the catalog memo keep the versions while a transaction lasts. `beginTrans`, `commitTrans` and `rollbackTrans` mark the start and the end. `execute` drops the kept versions when the program changes a schema. The memo also checks `sqlite3_get_autocommit`, so a COMMIT or ROLLBACK written inside the T-SQL text does not leave stale versions standing.

The risk is that a DROP and CREATE inside a transaction goes unnoticed. Then a query run again would reuse both the old column description and the old translated program. The present test changes `strName` from nvarchar(10) to nvarchar(30) NOT NULL and adds `dblMoney`, only outside a transaction. That checks the described metadata but not the translated expression. I want the test to catch a stale program as well. I add a computed column, `strName + strName AS twice`, and change `strName` from nvarchar to int. Text gives "55" and numbers give 10, so a reused translation shows up as a wrong value, not only as wrong metadata.

I move the body into a helper on the fixture and run it twice, first inside a transaction and then alone, with `SCOPED_TRACE` to tell the runs apart. The rollback undoes the first run's drop and create. So the helper begins by dropping the table, creating it with the nvarchar(10) layout and inserting its row, so that each run starts from a known state. This probably relies on the fixture having created `tempdb..Seven` beforehand, which I need to check. The defined-size check on the int column goes away because it no longer means anything there.

The test must pin down that in both runs the second query sees four fields, a non-nullable `strName`, a currency `dblMoney`, and numeric addition in `twice`.